Exchange rates are stored with three decimal places, but the rate grid shows only two. A rate of 117,123 appears rounded, so users can't see the value that is actually used, and the list can show two different stored rates as the same number. The rate lists should show all three places.

In the TdmPodaci constructor, adsValutaDatum gets the display format "###,###,##0.00" for both Iznos and NBS. The grid therefore rounds every rate to two places, even though the rate is stored with three and is used with three. The fix is to widen both formats to "###,###,##0.000", with a short comment saying why. I change only the display format and leave the stored value alone. The formats are set in one place on the data module, so every form bound to adsValutaDatum probably follows the change. Whole rates will now render as "105,000".

Elsewhere, the calculation dialog's refreshRate shows the current rate through amountText, which is probably two-place as well. It should format the rate with the same three-place pattern through Format::number so the two screens agree. The existing currency test expects "105,00" and "120,00" in the frmValutaDatum grid. It has to expect "105,000" and "120,000" instead, which pins down that the grid shows all three places.